The block-date verdict on a register, meaning which column holds block dates, the row counts, and why block dates are declined, comes from more than one place. These are `model::BlockWatch`, `findBlockColumns` and `blockDatesDeclined`. I want a single judgement over a grid that callers and tests use, so these answers cannot drift apart. The export tests should build it the same way the application does.

This export test includes "model/blockwatch.h" and builds a `model::BlockWatch` from the one-unit grid and a fixed date of 2026-03-01. Only so it can pass it to `exchange::sheetFromGrid`. That function now takes a `model::BlockJudgement`. The watch's job of following the grid change by change moves to `model::RegisterState`, and the export controller hands over `watch_.blocks()` from it. The old header and type no longer fit here. A one-off export only needs a judgement taken once over a grid that does not change, so I construct a `BlockJudgement` directly instead of a `RegisterState`. Nothing has to follow edits in this test.

I keep the local name `watch` so the rest of the test stays as it is. The same date, pixel widths and expected outcomes still apply. The include changes to "model/blockjudgement.h". The other export test, the benchmark and the journal-file export make the same swap. The test should still pin down that the shading and the written file come out unchanged under the new type.